A few lines in the open-file mark tests run past the project's line-length limit, along with similar long lines in other tests and sources. The formatter check flags them, which adds noise to reviews. Rewrap them to fit the limit without changing any behaviour or assertion.

In the test AMarkThatCannotBeReadOrAskedCannotTell, two assertions are too long for one line. One checks that OpenElsewhere on file_ answers CannotTell while failingLockError is ENOLCK, and it carries the streamed note about this process's open. The other checks that a path under a "missing" folder answers NotOpen. The fix is purely layout. I put the streamed message on its own indented continuation line, and I break the second call after its first argument so that NotOpen lines up under it. The conditions, the expected values and the message text all stay exactly as they are.

I am doing the same pass elsewhere: rewrapping a long condition in LetEveryoneRead, a waitpid return, a ternary of QStringLiterals, and a restore-test case entry. In that restore test I also pull the repeated "untouched" checks into one lambda. I also move <cerrno> into sorted include order. No test outcome should change, and the suite should still pass as before.